When a program writes several output files and one of the chosen names turns out to be a directory, a symlink or some other non-regular file, the refusal only comes when that particular file is opened, so earlier outputs may already have been written. A caller needs a way to check every chosen name up front and get the same refusal message before writing anything.

Today the refusal lives inside AtomicFile::open. When options_.chosenName is set, it does an fstatat with AT_SYMLINK_NOFOLLOW on the name relative to the open folder. If something exists there that is not S_ISREG, it builds a FileError inline from KindOf, discards, and returns. A caller that writes several files only learns about a bad name when it reaches that file. I want a standalone check, CheckChosenName, declared next to WriteOutputFile, that gives exactly the same error. So I'll pull the message into a helper, NotAChosenFile, and have both open and the new check use it. That way the wording can't drift between the two.

The check uses lstat, so a symlink counts as "something other than a file", the same way AT_SYMLINK_NOFOLLOW does in open. If lstat fails (most likely the name doesn't exist yet) or the name is a regular file, there is nothing to refuse, and it returns nullopt. Open has the same exists condition. The check only sees the moment it runs, so open must keep its own refusal. A test should check that a directory and a symlink at a chosen name give the same error text from both paths. It should also check that missing and regular paths pass.